When a run's learner answers a question, the search is started beside it on a second thread, and whichever ends first, the run keeps the same path. On a process limited to a single core, for example under taskset, that thread gains nothing. The two only take turns, and after a no from the learner the search's time is simply lost. Such a process should run the search and the learner one after the other on the same thread, with the same answers. The tests should prove both that this happens and that the threaded path still gets used when several cores are available.

Today exact_ask decides to run the search beside the learner whenever the alignment is nonzero and pthread_create succeeds. When the thread cannot be made, the run falls back to asking in turn on the same thread. The existing test, TheSearchBesideTheLearnerLeavesTheRunsPathAsItIs, covers two runs per puzzle: one where the thread is made, and one with fail_threads set so pthread_create returns EAGAIN. It checks that both runs answer exactly as the search alone would, and that they keep the same solution and patience.

The library side is a check of how many cores the process may use before creating the thread. I use sched_getaffinity on Linux, because taskset narrows that set below the machine's count, and sysconf otherwise. That is the wanted behaviour. This file's job is to pin it down in the test. The test has to show that a one-core process makes no thread, that it still answers along the same path, and that an unrestricted process still makes threads.

To see whether a thread was made, I rely on the pthread_create wrapper in the test support counting its successes in threads_made. I snapshot that count around each answer_in call. I add a third run, beside[2], with the same patience as the other two. Before that run answers, the test narrows the process's affinity with sched_setaffinity to a single core: the first core found set in the original mask, searched from 0 upward. It does not assume core 0, because the test itself might already be running under a restricted set.

After every answer_in, the test restores the full mask at once, before any other assertion can return. A failing ASSERT in the restricted branch would otherwise leave the whole test binary pinned to one core. The restore runs unconditionally for all three runs, which is harmless when nothing was changed. fail_threads also stays limited to beside[1] and is cleared as before.

For the expectations, the second and third runs must make no threads at all; I check that with EXPECT_EQ on the counter, carrying the puzzle text. The first run's new threads are summed. At the end, if the original mask has more than one core, that sum must be positive, proving the threaded path is still exercised. On a single-core machine the sum would legitimately be zero, so the check is skipped there. The third run joins the existing found, solution and patience comparisons unchanged, since it loops over beside like the others. The closing exact_end calls become a loop over all three runs, so the new run does not leak.

One subtlety is the count when the alignment is zero: no thread is attempted, and nothing is counted. That only lowers the first run's sum, and across many puzzles and questions some thread should still be made. The comment at the top of the test is rewritten to describe three runs and the single-core case. I include sched.h here for cpu_set_t and the affinity calls; this ties the test to Linux, which the wrapped pthread_create probably already assumes, but that is worth a look.